The test that checks which attributes each builder reads currently relies on a process-wide hook inside the markup element class, and it must remember to clear it afterwards. Reads should be observable per form session instead. Raw, unevaluated reads, such as a button's click command, should be observed too.

Today Element::attributeNode calls a global observer, set through setAttributeReadObserver, before it looks up a named child. FormSession::attribute goes through it, and so does Element::attribute. That means the markup layer carries test plumbing, and the state is global and outlives the test. The button builder reads its command with element->value() and element->attribute("onclick"). Those raw reads skip the session, so the shape of the code does not show them as reads.

I'll move the hook onto FormSession as a plain function pointer, set with setReadObserver. Element::attribute then does a bare namedChild lookup, and attributeNode goes away. I'll also add a written() accessor for text kept as written. With no name, it returns the content when there is any. Otherwise it reports and reads the "code" attribute. FormSession::output runs written(element), and buildButton uses written for its command and for "onclick". The checker test sets the observer on its own session and no longer has to reset it. The fuzz harness's abort stub for runCommand can probably go, along with its include. The test should still show that non-builder tags read no attributes.